The Vexmor contact handling starts a hit two different ways depending on which box's corner lands inside the other. One path sets the hit state by hand, so the two can drift apart. The lightning check and the chase step are also hard to follow. Every contact should start a hit the same way, with gameplay otherwise unchanged.

In touchVexmor, when a corner of playerBox lies inside vexmorBox, the code calls startHit. When a corner of vexmorBox lies inside playerBox, it instead restarts hitClock, sets hitActive and takes a life, all inline. That inline copy is how the paths can diverge. If startHit does more than restart the clock and set the flag, the second path silently misses it today. I'll call startHit in that path too and keep the life decrement next to it. I still need to look at startHit to confirm that the clock and flag end up in the same state as before. In touchLightning, both loops test hitActive on every corner. A single early return plus one loop that ORs the two corner tests arms lightningArmed under the same conditions. towards builds its result through a mutable variable. Three plain returns read better and still give zero when the coordinates are level.

Tests should check several things. Overlap in either direction leaves hitActive set with the hit clock freshly started. The vexmor-corner path still costs one life per hit. While hitActive is set, the cloud never arms lightning. towards returns ChaseStep, -ChaseStep and 0 for the three orderings.